The serve command and the screening commands (check, mask) each set up their word filter in their own way, so the same --list, --allow, --min-severity and --categories can behave differently between them. Serve should build, and reload, its words exactly as the other commands do, with one shared set of filter options.

Today WordGenerations::Build makes a WordGeneration from settings_.filter_options. It loads settings_.list or the built-in "ko" lexicon, then loads any allow-list as WordRole::kAllowed, and counts words through ApplyPolicy with a separate ScreeningPolicy. Any notes that Load returns are thrown away. FilterScreener does its own version of this: it sets min severity and categories on the filter, falls back to DefaultWordListPath, and prints warnings. Two copies like this have already drifted apart. I am moving serve's settings onto the FilterSetup struct and building the filter with BuildFilter. I am adding CountedWords, which gives the word count as the policy sees it. WordGeneration's constructor then takes a finished Filter and no longer takes Options.

Build also runs on Reload, so the load notes will now go to standard error on each reload. BuildFilter throws chatsieve::Error, and the reload path needs to handle that. CountedWords has its own default severity (list ? 1 : 2), and it must agree with the default BuildFilter picks for the lexicon. I should check whether ApplyPolicy and screening_policy.h still have any callers. Tests should check three things: the word count serve reports with --list and --min-severity, the count with --categories, and the count with the built-in lexicon default of severity 2.